The two transaction lists on the dashboard ("urgent" and "due soon / overdue") give every column a fixed pixel width. In languages with longer words, or in fonts where digits run wider, the date, direction, amount and status columns get cut off. The partner and description columns do not share the space that is left, so the status can slip out of sight. The period titles also put "(N days)" together with a space, which is wrong for Chinese. Short columns should always show their full text, the long ones should fill the rest, and the day count should read naturally in each language.

Right now `build_list` runs over the column table and calls `resizeSection` with each entry's fixed `width`. Nothing checks the heading or cell text against those numbers. A translated heading plus its sort arrow, a translated status such as "overdue", or an eleven-digit grouped amount can be wider than the number given, and Qt then elides it. The partner and description columns also sit at fixed widths, so on a wide window the space goes unused, and on a narrow one the last column is pushed off.

The payments screen has the same problem, and I want both places handled the same way. So the measuring should live in the shared list-view helpers, not inside this file. A short column is sized to the largest of three things: its old width, used as a minimum; its heading in the header font with padding for the sort arrow; and the widest of a set of sample values in the cell font. The remaining columns are set to Stretch and divide what is left. Once some columns stretch, the last-section stretch has to be turned off. Otherwise the last column takes an equal share, which can be less than its text needs.

I pick the sample values with care because digit widths vary by font. For dates I build one string per digit in the form dddd-dd-dd. For amounts I take the grouped form of 999,999,999.99 and swap each digit in turn, so the locale's grouping is kept. The direction texts come from the localization. Status texts differ between the two lists. The urgent list shows only "overdue" and "soon", while the due list shows planned, paid, received and overdue. That is why `build_list` needs a new parameter for them; the column table cannot supply them. Inside `build_list` I tell the short columns apart by the column `key` ("date", "type", "amount", "status"). Every other key counts as a sharing column. That keeps the existing `kUrgentColumns` and `kDueColumns` tables as they are.

Another option is to raise the fixed widths for the widest language. That still fails for a new translation or a different font, and it wastes space in the narrow languages. Measuring at build time uses the current language and font.

For the period title, the `with_days` lambda currently joins `days`, a space and `key("days")`. I want the number and its unit to come from a single translated text with a `{0}` placeholder. Then Chinese can drop the space, and other languages can order the parts as they need. Every translation table needs the new key. The old "days" key may then go unused elsewhere, which still needs a look. A language without the new key falls back to the Serbian default, or to the bare key, so all tables should get it together.

Tests should check several things. In each short column the width is at least the heading advance plus padding, and at least the widest sample plus cell padding, and never below the old width. The sharing columns are in Stretch mode, and the last-section stretch is off when any column shares. The urgent list's status column fits "soon" and "overdue" in every supported language. The period title with days contains no space between the number and the unit in Chinese, and the number is substituted correctly in the other languages.